A negative font size is already dropped as if the declaration were never written. Negative values for padding, border widths, width, height, their min/max bounds and line height are still taken as given. These properties cannot be negative, so such declarations should be ignored and the earlier value kept. Otherwise an invalid later declaration can override a valid one and throw off the layout.

Right now `setPropertyFromText` has a dedicated `FontSize` case. It parses the text with `strtod` and returns early if the number is below zero, so "-0px" still counts as zero and is kept. Every other length property goes through its usual path unchecked. So "padding-left: -8px" after "padding-left: 16px" replaces the good value. I could copy the font-size check into each property's case, but several of these probably share generic handling, and sixteen copies of the same test would be noisy. Instead I'll put one switch early on, after `storePending` and before the per-property parsing. It lists `FontSize`, the four paddings, the four border widths, `Width`, `Height`, the min/max widths and heights, and `LineHeight`, and returns on a negative leading number. `FontSize` then loses its special case and probably falls through to the ordinary storage; that needs a check. Text like "auto" or "normal" parses as zero through `strtod` and passes, which is what I want. Margins stay outside the list, since negative margins are legal. The test should lay out a paragraph with valid padding and width, then the same paragraph with a negative padding and width declared after them. It should check that the line count and the first line's X come out the same.